The frame benchmark only adds units to a level's own fixed map, so doubling the units also doubles how crowded the map gets. I want a way to build a level whose map grows with its units, so every unit has as many neighbours at every size. That way frame cost can be measured against unit count alone.

Today the header offers WithUnitsAdded, which puts count units on the level's own map. At large counts every street cell grows denser, so a benchmark can't tell unit count apart from crowding. My plan is to build on WithUnitsAdded rather than invent a new placement. I run it once for perTown units, then repeat that town's street grid count / perTown times. Each copy gets the same units in the same cells, with the same owners, offset by the town's width and height. The layout is one town, then two side by side, then the most square grid the town count divides into: 2 x 2, then 4 x 2. The level's own things, players, triggers and objectives stay in the first town.

The awkward case is objectives that name sectors, like Level5's police patrol. On the grown map the sector ids change, so each named sector has to become the grown sector that holds the middle of the old one. Bad input should throw std::logic_error: a count that isn't a positive multiple of perTown, a non-positive perTown, or a sector the map lacks. A test should check, for 1, 2 and 4 towns, the grown map's size, the offset and owner of every added unit, and that each patrol sector is mapped to the sector holding the old one's middle.